Today our STL check looks only at text files. A binary STL goes straight to Assimp unexamined, and a file that is neither binary nor text passes silently, so Assimp refuses it with a message that explains nothing. We also cannot tell beforehand how much memory reading a file will take, so a large or hostile STL can exhaust memory. Every STL file should be checked before Assimp reads it. A malformed file should get a clear message, including the size its declared facet count would need. The check should report how many facets the file holds and roughly how much memory reading it will take, as the other mesh formats will.

Right now `StlIo::checkText` opens the file and reads the 84-byte header. If the facet count at offset 80 matches the size in Assimp's 32-bit arithmetic, it returns without doing anything else. Otherwise it requires twice the size from `MemoryLimit`, reads the whole text, returns quietly unless the first non-blank word is "solid", and then walks the words. It returns nothing. A binary file gets no check at all, a file that is neither binary nor text is waved through, and the caller learns nothing about what the file holds. The PLY side is moving to a `check` that returns a `MeshFileCheck`, and `MeshIo` will call a `check` per format, so STL needs the same shape: `check(path)` returning the facet count and an estimate of reading's memory.

Classification stays Assimp's. A file is binary when the 32-bit sum facets*50+84 equals the size truncated to 32 bits. That sum can wrap, though. A huge declared count can match a smaller file, so once I take a file as binary I check 84+50*facets against the real size in 64 bits and refuse on a mismatch. Anything not binary is text only if its first bytes, after spaces and tabs, spell "solid". Otherwise I refuse and say what the file is as binary: either shorter than 84 bytes, or declaring N facets that need so many bytes while the file has fewer or more. A binary file with a wrong count may still begin with "solid". For files of at least 84 bytes, I look for a control byte that is not whitespace and name it and its offset alongside the binary fault, rather than reporting a confusing text error on line one. Shorter files keep the existing per-byte control check with a line number.

For memory, Assimp reads each facet as three corners with normals plus a face, then joins equal corners, so the cost depends on how many corners are distinct. Counting them means collecting every corner and sorting, which has a cost of its own. The rule I'll use: the least is the text bytes plus 315 per facet, and the most adds 562 per corner for all three corners of every facet. If the most fits the limit, I return it without counting. If even the collection of 12-byte corners would not fit, I return that figure and don't count. Only in between do I count, and I take the larger of the counting cost and the least plus 562 per distinct corner. For binary files the corners come from a sequential read starting at offset 84, taking the three 12-byte vertices after each normal. For text I walk the words a second time with a corner sink, parsing each number with `strtof`, and compare the raw float bits so that equal floats join.

The walk has to return facet counts, so `checkSolid` counts and `walkText` sums across solids. The number grammar moves out to `TextNumbers::isDecimal`, shared with the other text formats, and `expectNumber` now returns the word so the corner pass can parse it. `MemoryLimit::require` gives way to `refusal`, which lets the message come through the same "Cannot read the STL file" wording. The header comment needs updating, and `MeshIo`'s read has to call `StlIo::check` through its per-format dispatch. Whatever other callers use `checkText` still need a look.

Edge cases: an empty file, which is under 84 bytes and not text, gets the short-binary message. A header that reads zeros past the end of a short file. A zero-facet binary of exactly 84 bytes. Text with several solids. NaN corners, which compare by their bits.

Tests should pin down several cases: a binary file whose count is off by one facet; a wrapped 32-bit count; a non-"solid" short file and its message; a "solid"-prefixed binary naming the control byte and offset; the facet counts for text and binary files; and the estimate with and without counting, for example with shared corners under a tight limit.